Every request a client thread makes to the machine crosses that thread's socket, so each call costs system calls, and the header comment describes only that socket path. Requests should travel by a faster route where possible, with a way to force the old socket path for comparison. The header should document both.

The header comment currently says each thread holds its own request connection and that requests run synchronously on it. It also says the machine's map-physical call-backs are answered on that same connection. That matches the socket-only design. Once thread connections get a shared-memory request channel with futex doorbells (lxmachine/request_channel.h), the comment would no longer describe how a request travels. So I am extending it rather than rewriting it.

The comment needs to say what stays on the socket: frames that do not fit the channel, replies that carry file descriptors, and the machine's call-backs. That split matters to anyone reading the client side, because the daemon has to announce a socket call-back through the channel, or the client would never read it. I also name LX_MACHINE_CHANNEL=0 here, since the client reads it by that name to keep everything on the socket. The remaining sentences, about map-physical answers, autoboot, and reboot voiding old handles, stay as they are.

Tests should pin down three things. A request should work both with and without the channel. A call-back raised during a channel request should still be answered. Closing a thread's connection should wake the machine's side promptly.